The headless map tests keep repeating the same setup and helpers. Every caller of loadShipped has to silence dialogs and apply normal difficulty itself. Several test files also count minds, or find ground height, with their own copies of the same loop. Loading a shipped map should give a world that is ready to play. These shared queries should live in one place, so that the tests cannot drift apart.

Right now startMission in this file calls loadShipped, then silenceDialogs, then applyDif(1.0f), after seeding rand. The "left alone" map test repeats the same three steps. The file also keeps its own mindsLeft loop over w.actives counting TYPE_MIND. That loop is copied inline in two other tests and is nearly the same as a countMachines helper in another test header. I'll fold the dialog silencing and normal difficulty into loadShipped and drop the separate silenceDialogs, since no caller wants a half-prepared map. Then startMission only seeds rand and returns loadShipped.

I'll move countMachines into the headless world header next to countType, taking a const World. That header then needs ActiveBlock.h. I'll remove the old copy so there is no redefinition. groundTop moves there too from its anonymous namespace in the map-build test, with the same rules for which cell types count as ground. Each mindsLeft call becomes countMachines(*w, TYPE_MIND). The tests should still show the same things: result 1 after caging, zero minds left, cell type 16 at the caged mind, and at least one mind in every shipped map.